Today the benchmark can only measure real-time fidelity at elevated priority if someone runs it with a `--chrt` option, which wraps the runs in chrt -f 10 and needs root or CAP_SYS_NICE. The JSON then records only a yes/no flag. The program under test should decide its own step-timing priority, and the benchmark should measure what it actually does. The report should say, in the program's own words, what priority the step timing ran at. That way the figures can be compared between machines and it is clear what they mean.

Right now the bench driver accepts `--chrt`, which fills `c.realtimePrefix` with chrt -f 10. The fidelity runs put that prefix before their command. `info.realtimePriority` is then just whether the prefix was non-empty, and it is written to the JSON as `realtime_priority`. That boolean records what the bench asked for, not what the program got. A chrt call that fails, or a program that changes its own scheduling, would both make the record wrong. Since the program now handles its timing priority itself, wrapping it from outside is the wrong thing to measure.

So I am dropping `--chrt` and its usage text. In its place, `Context` gets a `stepTiming` pointer to a string, and I point it at `info.stepTiming` before the measurements run. `measureRealTime` fills it from what `ostrel script --verbose` writes after "step timing: ". The fidelity runs get a mode with `--normal-priority` so the load cost can still be seen; its figures have no goal, and only the default-priority run writes the string. I print the string after the summary line when it is non-empty, and the JSON writes it as `step_timing` in place of the old boolean. That is a schema change, so anything that reads `realtime_priority` probably needs a look.

Edge cases to handle:
- If `realtime` is left out by `--only`, or the child never prints the tag, the string stays empty. The console then prints nothing extra, but the JSON still writes an empty string.
- Each default-priority repeat overwrites the string, so the last such run's text is the one kept.

For tests, I would pin down that `stepTimingSaid` takes the last tag in the output and stops at the end of its line, and that an empty timing string still produces valid JSON.